The suggestion/feedback dialog cannot be used from the keyboard. Its painted Send, Back and Close areas have no readable names, and Tab stops on the corner close area. Keyboard and screen-reader users need to reach Send and Back, and to confirm or cancel the dialog with the usual keys, the same as the Options dialog.

Today the frmSuggest constructor wires imgBack and imgExit to click the hidden Command2 button, and Command2 closes the window. The HotArea images carry no caption, so assistive tools have nothing to read out. Enter and Escape do nothing special. The Options dialog gets the same treatment at the same time, so I'll follow its pattern here rather than write per-dialog key handling. I take imgExit out of the Tab chain because it duplicates Back. I give the three areas the captions "Send", "Back" and "Close". Then I call DialogKeys::install with imgSend as the accept target and imgBack as the cancel target.

Routing cancel to imgBack keeps it on the existing Command2-and-close path instead of calling close() directly. That way anything hooked to Command2 still runs. A test should check three things: Enter triggers Send, Escape closes the dialog, and Tab never lands on imgExit. It should also check Enter inside a multi-line text field. Whether Enter there types a newline or sends depends on how DialogKeys treats focus in editors, and that still needs a look.